When I run several values of k in one go, the JSON run record cannot tell them apart. Every attempt looks like it belongs to the same k. The record has no per-k summary of likelihood, BIC, iterations and time, and nothing marks which k was kept. Without that, nobody can audit a sweep or redraw the model-selection curve from the record. A sweep's record should tag each attempt and the best result with its k, and it should carry one row per k that shows which k won. Records of a single-k run must not change.

The run record writer emits the parameter settings through a private helper that walks kSettings. It then writes the gene and pair counts, one object per attempt, and a "best" object holding repetition, maximum likelihood and BIC. Nothing in any of these carries k. That was fine while a run had exactly one k, already visible under "parameters". The driver can now run a kValues sweep and keep the k with the lowest BIC. The record collects attempts from every k into one list and fills record.modelSelection with one row per k. Written as they are today, attempts from different k look like repetitions of the same model. The selected k and the BIC curve are lost.

In sweep mode I add a "k" member to each attempt and to "best". After the attempts I write a "modelSelection" array with the fields of each row, ending in "selected". I tie all of this to whether record.modelSelection is non-empty rather than to settings.kValues. The record is the one thing the writer already holds. A single-k run never fills modelSelection there; the driver builds its one-row table separately for the file. So single-k records keep their current shape byte for byte, and existing consumers and tests should not break. The alternative is to always emit k, which is simpler. I avoid it because it changes every existing record for no gain.

A k can fail to complete: every repetition rejected, or the sweep stopped. Its logLikelihood and BIC are then meaningless numbers, so I write them through optionalMember as null when completed is false. Parameters, iterations, seconds and the counts are still written, since they describe the work actually done. If no k completes, "best" is probably absent anyway and falls back to the existing null branch. That needs a look in the sweep driver.

I also make the settings writer public and rename it to writeSettingsObject. The new HTML report probably wants the same settings object, and a second copy of the kSettings loop would drift. The kSettings table has grown to 27 entries, including kValues as a KList. settingAsJson has to render the vector form as valid JSON. I need to confirm that, because the parameters block will contain it. The header must declare writeSettingsObject. AttemptRecord and RunRecord::Best must carry k, which the driver already sets through recordOf and keptK.

Tests should pin down four things. First, a single-k record has no "k" in attempts or "best" and no "modelSelection" key. Second, a sweep record has k on every attempt and on "best", and exactly one row with selected true whose k matches best.k. Third, an incomplete row renders null for logLikelihood and bic while keeping parameters and iterations. Fourth, the "parameters" object still lists every setting, in kSettings order.